The core stream library exports a "write everything, looping over short writes" helper, and the zip key schedule exports a "build keys from a password" constructor. Only test code appears to use either one, yet both sit in the library's public surface, where they have to be documented and maintained as if callers depended on them. I want the library to stop offering these two. The behaviour tests rely on must not change: the write loop has to live with the test support code, and the zip decryption test has to derive its keys the same way it does now.

Today WriteAll is declared in the stream header, next to Skip and PassOver, and is defined in the library as a loop. It calls stream.Write with the remaining count and fails in three cases: when Write returns false, when bytesDone is zero or negative, or when bytesDone is larger than what was asked. Otherwise it advances and repeats until count reaches zero. ZipKeys::FromPassword just feeds each password byte through Update. As far as I can tell, all callers of both are tests: the buffered stream, MD5, file and memory stream tests, a test of WriteAll itself, and the inflate test that decrypts a zip entry. I still need to search the non-test sources to confirm there is no production caller before removing either one.

For WriteAll I am moving it, not inlining it into every test. It is used in many places across several test files, and the short-write loop is exactly what the buffered stream and trickle tests rely on. Copying the loop into each test would spread the same subtle checks around. So I will put it in a test support header under the test namespace, include that header from each affected test file, and change each call to the qualified name. Keeping it in the library and simply marking it as test-only would leave the surface unchanged, which is the thing I want to fix.

FromPassword has only the one caller, so a shared helper is not worth having. The inflate test can start from a default ZipKeys and call Update on each byte of the password string, casting char to uint8_t. That is the same sequence of Update calls the constructor made, so the 12-byte header decrypts exactly as before. I need to check that a default-constructed ZipKeys holds the same initial keys that FromPassword started from, since that constructor began from a default instance too.

The moved WriteAll has to keep every edge case. A count of zero returns true without calling Write. A write that takes zero bytes fails instead of spinning forever. An overreported bytesDone also fails. The existing WriteAll test already covers this: it trickles "abcde" through successfully, then has "fghij" fail after two more bytes, leaving "abcdefg" written. Once that test calls the relocated helper, it still guards the behaviour. The other tests, such as the BufferedStream cases where a write lands after a read and a failed flush keeps the unwritten bytes, should pass unchanged apart from the qualified calls.